The sample texts for benchmarks and tests offer only the fixed prose passage of about 200 words. Longer runs need English text of a chosen size, yet nothing gives it. Callers need three kinds: a set number of words, as many whole words as fit in a byte budget, or a set number of sentences. In each case the passage repeats as needed, and the text never ends on a cut word or on stray spaces.

Right now the file has a Repeat helper that adds a fixed piece until the byte limit is reached, and ProsePassage returns one fixed passage. That is enough for byte-sized filler made from a single repeated string. It cannot cut the passage at word or sentence boundaries, and it cannot count pieces. So I'll add one splitter that walks the passage and breaks it either after each space or after each ". ". Each piece keeps its trailing separator, so the pieces join back into the original text. A single repeater then cycles through the pieces, stopping when it reaches the count or when the next piece would go over the byte budget, whichever comes first. The three public functions just choose the split mode and pass static_cast<size_t>(-1) for the limit they don't use.

There are two edge cases. First, the passage's final piece has no trailing space, because it ends with the closing full stop and the search finds no further separator. When the passage wraps round, that piece would run straight into the next one, so I give it a space. Second, the result should not end on a space, so I trim trailing spaces at the end. A test should check that ProseWords(n) has exactly n blank-separated words, including a value of n past one full passage. It should also check that ProseText(bytes) never goes over bytes and ends on a whole word, and that ProseSentences(count) ends with a full stop.